Three pages (programmer, boot loader, console) each carry their own private copy of the same helper for turning a UTF-8 std::string into a QString for labels and edits. Drop the duplicated helpers so conversion text is handled one standard way everywhere, with no change to displayed text.

ProgrammerPage, BootLoaderPage and ConsolePage each define, in an anonymous namespace, a tiny function q that calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. It is used only where a std::string becomes label or line-edit text: setControlText, showFields, ConsolePage::setText and writeLevelEdit. Three identical copies with slightly different parameter names invite drift, and the name q says little at the call site.

Rather than hoisting q into a shared header, I'll call QString::fromStdString directly. In Qt 5 and later, fromStdString decodes as UTF-8 and takes the size from the std::string, so embedded nulls and non-ASCII bytes should behave as they do now. Then each q definition is deleted. I should grep the project for any other q helper or call left behind. A test could set a label from a string holding non-ASCII UTF-8 and check that the QLabel's text round-trips through toStdString unchanged.